Running `quill_artwork icons` regenerates the screen icons but not the bookshelf backdrop, "bookshelf_bg.jpg". That picture is shipped too, so it can drift from the rest of the artwork or be left stale. The icons command should also write the backdrop into the artwork folder and report failure if either step fails.

Today the icons branch of main takes the resource folder (the second argument, or QUILL_RESOURCE_DIR) and returns the result of ScreenArtworkWriter writing into resources + "/artwork". Nothing regenerates the backdrop. BackdropPainter::linenTile presumably already produces the linen tile, and ArtworkImage::writeJpeg can save it. So the smallest fix is to paint the tile and save it as bookshelf_bg.jpg at quality 88 in the same folder. I'll put this in the icons command and not add a new subcommand, since the backdrop belongs with the screens' pictures. The usage comment at the top needs updating to say so.

I want the backdrop written even when the icon writer fails. So I store both results in separate bools and only combine them at the end, rather than using a short-circuiting expression that would skip the backdrop. The exit code stays 1 if either step fails. A test should run the icons command against a temporary resource folder and check two things: bookshelf_bg.jpg exists and decodes as a JPEG, and the exit code reflects a write failure.